The syscall interposition layer that the power-cut and contract tests rely on has grown more scaffolding than it needs. There is a template helper just to look up the real C library function, a separate helper just to record an fsync, and a lookup of a descriptor's name that spends five lines on a map search. The WRAP macro also repeats the lookup logic instead of reusing the existing naming macro. I want this shim shorter and more direct, with exactly the same behaviour: the same calls failing and the same operations recorded, so the tests keep checking what they check now.

Right now each wrapped call finds the real function through a template, `real<Function>(name)`. It calls `dlsym(RTLD_NEXT, name)` and copies the returned `void*` into a function pointer with `std::memcpy`. `REAL_NAMED` uses that template, and `WRAP` does the same thing itself in a second place. `nameOf` checks `current`, searches `current->names`, and returns either a pointer to the stored name or nullptr. `recordFile` exists only so the fsync wrapper can record `{kind, *name, "", "", 0}` when the descriptor is one the save opened.

Nothing here is broken. It is just more indirection than a test-only shim warrants. I'll fold the lookup into `REAL_NAMED` as a direct `reinterpret_cast` of the `dlsym` result to `decltype(&::name)`. `WRAP` can then call `REAL_NAMED(name, exported)` instead of keeping its own copy. I did consider keeping the memcpy, since it avoids a cast from object pointer to function pointer. That cast is only conditionally supported in standard C++, but `dlsym` on POSIX systems relies on it. Still, I should check that the build's warning flags don't turn a pedantic warning into an error on the compilers we target.

`nameOf` becomes a single expression: `current != nullptr && current->names.count(fd) ? &current->names[fd] : nullptr`. The `count` check comes first, so `operator[]` never inserts a default entry for an unknown descriptor. That detail matters, because a phantom empty name would make `nameOf(fd)->empty()` true and turn an ordinary fsync into "fsync of the directory". The map is searched twice now, which is irrelevant here. `recordFile` goes away, and the fsync wrapper's recording becomes `(nameOf(fd) ? record({Operation::fsync, *nameOf(fd), "", "", 0}) : void())`. `record` returns void, so both branches of the conditional are void and the expression sits validly inside WRAP's `if (result == 0)` block. The `fsync` kind and the recorded fields stay the same as `recordFile` produced.

Nothing else should need to change to keep building: `recordFile` was only used by the fsync wrapper, and `REAL`/`REAL_NAMED` keep their names and arguments. I'm tidying the test files alongside. The power-cut suite folds `recordSave` into a single `record` that takes a default `std::function` save. The contract suite merges the permission test into the save/load test and drops its small local helpers. The existing tests are the check on this shim. The power-cut cases should still see fsyncs of the file and of the directory, and the model should still flag saves that skip an fsync or write in place. If the recorded logs differ at all, something in this refactor changed behaviour.